The converter program accepts an optional third argument, a settings XML file. Nothing yet checks end to end that running the program with that file actually applies it. That means adding the named animations and the listed components to the exported level, and writing the animation files next to it. Without such a check, the command-line path that passes the settings file through could break unnoticed.

The program tests already cover running the converter and releasing its shared objects. Settings handling itself is exercised at the scene-building level, with options.settingsName set directly. What no test covers is the whole path: the command line with a third argument, the settings being read, the scene built with them, and the level XML plus its animation resources written to disk. I want one test in this file that writes a sample FBX and a small settings document, then runs with "sample.fbx", "out/level.xml" and "settings.xml". The settings hold an animation named "move" over frames 0 to 60 with no node, so it applies to the root, and a PlanarReflection component on "Cube" with a "Texture Size" attribute.

The test should pin down several things. The exit code is 0, with stderr shown on failure. The level XML contains a NodeAnimationController component and an ObjectAnimation reference to level_Data/Animations/scene_move.xml, so the data folder follows the output name while the file takes the scene's name. The attribute is copied through verbatim. The move file contains a "#0/Position" attribute animation, which I take to be a descendant track of the root reached by child index. A scene_default.xml file also exists as the rest animation. This assumes the sample FBX has a node named Cube and animated child transforms, which I should confirm.